The Help Topics item in the Help menu does nothing when chosen. Choosing it should open the game's help file. The help file's location should also be found more reliably than a fixed path next to the executable. That way users can actually reach the help.

Right now createHelpMenu builds mnuHelpTopics_ but connects nothing to it, so the action is dead. startUp sets helpFile_ to a hardcoded ZanfelHelp.chm in the application directory, and no code opens it. I want a small helper object, a HelpOpener parented to the form, and I'll connect the action's triggered signal to its openHelp slot. I pass it a lambda that returns helpFile_ rather than a copy of the path. The menu is built before startUp fills helpFile_, so the path has to be read when the user clicks, not when the menu is built.

I'm also replacing the hardcoded path with a locateHelpFile function, so the search logic sits with the opener. openHelp has to cope with an empty or missing file without crashing, probably by showing a message. A test should check that triggering mnuHelpTopics_ reaches openHelp with the current helpFile_ value. It should also check what happens when no help file is found.